The view keeps its own copy of the graphics style and copies it from the run control only at set moments: at construction, after Play, Demo and Options, on a styles change, and in the run windows' invalidate. If the run control's style changes at any other time, the board is drawn in a stale style until the next copy. The view should always draw, and report through its public accessor, exactly the style the run control holds now, with no copying step that can be missed or run in the wrong order.

Right now CZembrikView holds a `graphicsStyle` member, and `takeStyles()` sets it from `runner_.graphicsStyle`. That copy is made in the constructor after `LoadOptions`, after `OnPlay`, `OnDemo` and `OnOptions`, at the start of `stylesChanged`, and in `CRunWindows::invalidate`, where a comment says it is needed because Play and Demo read the options before the new board is drawn. `drawBoard` then indexes `kTiles` by this copy. So correctness depends on every path that changes the runner's style ending in a `takeStyles` call. That is fragile: a style set through any other path goes stale, and the invalidate hook exists only to catch an ordering problem.

I'll remove the copy and turn `graphicsStyle` into a const accessor that returns `runner_.graphicsStyle`. Keeping the member and adding more sync calls is the other route, but it leaves the same trap open. After the change, every `takeStyles` call is dead. The OnPlay, OnDemo and OnOptions wrappers become one-liners, `stylesChanged` just traces and recomposes, and `CRunWindows::invalidate` only invalidates. In `drawBoard` I read the style once into a local, then check it against 0..2 and use the same value to index `kTiles`, so the bounds check and the lookup cannot see different values.

The runner's style starts from whatever `LoadOptions` reads, so the view now shows that at once. The tests change from member access to calls. The options test should still expect 2 for both the runner and the view after OK. The cancel test should still expect 0 from the view, as it was when the window was made.